The account preferences pane tests carry too much private machinery. The fixture adds a teardown only to destroy the Preferences window before the web context and environment its pane uses. A one-line visibility wrapper adds nothing. A recursive walk over the raw menu model checks a single German label. The screen-reader test builds its own subprocess launcher, timeout and temporary output file to run the accessibility walker. I want the same checks written with what the project already offers, with fewer hand-rolled helpers, so that the tests are shorter and easier to trust.

Today the fixture declares `prefs` and `account` before `factory`, `delegate`, `web` and `env`. Members are destroyed in reverse order, so the Preferences window would outlive the web context and environment its pane works against. The explicit `TearDown` covers that by resetting `prefs` before calling `AccountRig::TearDown`. That fix lives in a different place from the thing it protects. I would rather encode the order where it is declared: put `prefs` and `account` last, so they are destroyed first, and drop the override. A short comment there has to say why they are last, or someone will tidy them back to the top. Several tests already reset `prefs` mid-way, for example during the shake. A reset pointer is destroyed harmlessly, so that still works. One thing I need to check: the window will now be destroyed after `AccountRig::TearDown` runs, rather than before it. I should confirm that the rig's teardown does not rely on the window already being gone.

`windowShown()` only forwards to `prefs->isVisible()`, and one place in the same file already calls `prefs->selectedIdentifier()` directly. Calling `isVisible()` inline makes the tests read the same way everywhere and removes an indirection.

The German-language test uses `hasMenuLabel` to walk the `GMenuModel` recursively, comparing `G_MENU_ATTRIBUTE_LABEL` and unreffing each link. Its only question is whether "Neue _Nachricht" appears anywhere. The test already looks up the File submenu's "New Message" item through the menu's own model, so I can compare that item's `label()` with the translated string. This is stricter, because it ties the German label to that exact item instead of to any item at any depth. Since the item is then dereferenced, the lookup check becomes an `ASSERT_TRUE`, so a missing item stops the test instead of crashing it.

The screen-reader test spawns `atspi-walk.py` through a `GSubprocessLauncher`. It merges stderr, redirects stdout to a file under `HOME`, polls with `waitFor` for up to 120 seconds, force-exits the walker on timeout, and reads the file back with `readFile`. The project's `runProcess` in `support/Process.h` probably covers the same need and returns a `ProcessResult` with `status`, `out` and `err`. I'll use it with the third argument set to true, which I expect keeps the main loop serving the walker's AT-SPI queries while it waits; I should confirm that before relying on it. The file-reading include is then unused and can go. I also need to check that the helper enforces some time limit, since the hand-written 120-second cutoff disappears.

`runProcess` takes a command string, so quoting now matters. The script path is wrapped in single quotes, and each step argument is wrapped in single quotes too. These arguments contain spaces and pipes, and "user@srv.test", which a shell would otherwise split or interpret. A source directory that itself contains a single quote would break the command. That is an unlikely build path, but it is worth knowing about. Failure messages now stream both `out` and `err`, where before stderr was merged into a single report.

The tests keep their assertions. The first walk must exit 0. The second walk types the e-mail and password and presses Continue, and must also exit 0. The stored username must then become "user@srv.test" and the server "mail.srv.test". The German test must still find the English target "New Message" through `findItem`. Running the whole suite, including the outcomes that reset `prefs` mid-loop, checks that the new destruction order leaves nothing dangling.